Today, once a book archive starts unpacking it cannot be stopped until it finishes or fails. A large archive can take a long time. The caller should be able to ask for a stop between entries or in the middle of a big one. On a stop, the partial output should be removed, and the error text should say the unpacking was stopped.

Right now UnzipToFolder opens the archive and reads the entry list. It makes the destination folder, then walks the entries. Each file is copied in 64 KiB chunks until the entry ends or an error occurs. On failure the Extraction object removes what it created, and a destination that already held files keeps them. Nothing lets the caller stop a run. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers still compile. It is asked before each entry and before each chunk read. An empty function means "never cancel." Asking per chunk matters, because a single huge entry would otherwise ignore a stop.

A stop goes through the existing failure path, so the undo logic is reused. The only difference is the error text: "The unpacking was stopped." replaces the per-entry message. The offline book opener probably wants to pass its own callback through. The test should cancel at several points and check the fixed message each time. It should confirm the target keeps only its previous files. It should also confirm that a callback that always answers no extracts everything.